This test writes a kept save file from a freshly started game, and that board is probably not one the save reader accepts. That breaks the test, or makes it test the wrong thing. The test should save a believable game that really can be read back.

Right now the test sets up the game with StartUpWithoutWindow and InitCards, then writes kept.sav in a QTemporaryDir. No seat is set to play and no country has an owner or armies. The saved-game code refuses to write a game it could not load again, and saving now also takes the generator (SaveGameFile with gen, ExactSavedGameText). So a bare start-up board may well be rejected before this test reaches the part it cares about. I still need to check which rule the empty board breaks.

Rather than relax the reader or add a special case, I'll give the test a board like a real game in progress. Seat 0 becomes Human, seat 1 Hard, and every other seat None. Countries alternate owner by parity (c % 2) with 3 armies each. That is the same parity layout the autosave tests use through ByParity, and it keeps owners inside the allowed range. The test should still check that the file is written, and that what is read back matches what was kept.